The name of a download's partial file is spelled out by hand, as the local path plus ".~jqz~", in several places: the patch-name check, patch cleanup, the install relay's digest failure path and the download job itself. If one of these copies drifts from the others, partial files are missed or left behind. I want one definition of that name, shared by all of them.

Today CDownloadJob::GetPartialPath returns m_strLocalPath + ".~jqz~". The dialog builds the same string on its own in two places. IsPatchNameUsableHere uses it to vet the patch name's download path, and DiscardPatchDownload uses it to delete the partial file. CInstallRelay::MatchesDigest repeats it too when it removes both the archive and its partial file after a mismatch. None of these places know about the others. A change to the suffix in the job would leave the name check vetting the wrong path and the cleanups deleting nothing.

The download info header is the natural home for the rule, because it already describes the partial file through kSourceIdentityAttribute. I'll add an inline function there that maps a local path to its partial path. Each caller then includes download/download_info.h. Calling GetPartialPath instead doesn't work, because the dialog and the relay only hold a path string, not a job. Behaviour must stay byte-for-byte the same, so that existing partial files and their resume data are still found. A test should check that the job's partial path, and the path the dialog discards, equal the local path plus ".~jqz~".